The end-of-run report mishandles some units. A unit found in its boot loader, with no address yet, gets a wrong title. A 6.x unit that reports no release shows an odd version. A unit the plan already knew it could not update only says "the reason is above". The report, and a plan check listing, should name each unit, version and reason correctly.

Today the version text comes from a private helper in the outcome code. It gives the bare version only when the version is below 600 and the build is 0, and a release form otherwise. So a 6.x unit whose boot loader reports only the version, with build 0, gets a release suffix it never had. I will make that helper public and use the bare version whenever the build is 0, so the plan listing can share it. I will also add a naming function that falls back to "The Velantor unit on the port (model)" when the address is 0, because that unit's address only becomes known once its software runs. UnitOutcomeLine will use both.

UnitUpdateOutcome gets a reason and a pending flag. A NotUpdated line then prints ": reason" when the reason is set, and keeps "(the reason is above)" when it is empty. The code that fills these fields from the plan probably lives in the update run and still needs a look. Tests should pin down several cases. Version 608 with build 12 gives "6.08r12". Version 580 with build 0 gives "5.80", and 608 with build 0 gives "6.08". Address 0 gets the port wording, and a nonzero address gets the normal title. NotUpdated should be checked both with and without a reason.